The page-rendering tool can only print one page from a fixed sample record. It uses a hard-coded origin, always prints portrait, and has no window state. That means the committee and list pages can't be checked the way the program actually prints them: against a real or realistic batch table of students, in the window's order, on a chosen page of a list or for all records, and with the university committee figures and vote date filled in. I want the tool to render any page from a kind database or from a generated set of students, using the page's own orientation and origin, so these pages can be inspected and compared outside the GUI.

Today the tool builds an AppState on the program folder or the current directory and sets gDBKind and gTable. It takes `sampleRecord()` and applies any `--set` pairs to it. It then prints once with `canvas.orgX` 1152 and `orgY` 576, and the preview goes onto a fixed 1000×1400 portrait image. `PageContext` gets only the canvas, the record, the state and the date. Pages that read the student list, the window's controls, the page index or the "all records" choice have nothing to read, and landscape forms come out on portrait paper at the wrong origin. gDBFile is never set either, so nothing that opens the kind database can find a file.

The records should come from a real table. There are two sources. The first is an existing `.mdb` file under some program folder's database/ folder. I take its directory's parent as the folder root and its file name as gDBFile, which keeps the database-lookup code's plain-name rule intact. The second is a generated table in a `QTemporaryDir`, so a test needs no fixture files. For the generated table I create the file at `folder.databaseFile(getDBFile(kind))`, falling back to xlss_db.mdb and the code XS when the kind is unknown. It gets one TEXT column for each field the committee pages read, filled with deterministic names, majors and certificate numbers. Student numbers are built from the kind code, the last six characters of the table name and a four-digit serial. A doctoral table (code XB) also gets an abstract memo for student 0001, written through `memoFilePath`, so the pages that cut abstracts have something to cut. I could have reused the kind-database creation routine, but a minimal schema is enough here and keeps the tool independent of the field dictionary.

With a database in hand, I open it read-only and select the table ordered by xh, as the grid does. I check `isPlainName(gTable)` first, because the table name comes from the command line and is quoted into the query. Each row becomes a `PageRecord`, and its xh goes into `WindowChoices.students`. The record printed is the first row, with `--set` still overriding its columns, and with no rows I fall back to the sample. The page index is one-based on the command line and clamped to at least 1. `--choice` pairs fill the window texts, and `--xwyh` and `--bjrq` fill gXWYH (at most five figures) and gBJRQ.

For "all records", pages that take the whole student list (`needsStudents`) stay a single document, since they iterate the students themselves. Other pages print one document per row, with `--set` applied to each. Inside the print loop I reset the font, size, origin and page mark before every document, because the previous document can leave them changed. The origin and `setLandscape` come from `entry->form`. The print run gets a copy of the window choices with `toPrinter` set, plus a list that collects `MemoCut`s, which I print afterwards so a run shows which abstracts were cut. The preview gets the untouched window choices and no cut list, and for landscape forms its image swaps to 1400×1000.

The edge cases are a `--students 0` run, which makes an empty table and no abstract, so the sample record is used. A `--db` path whose table is missing or has an unsafe name yields zero students, and I report that count rather than failing. A generation failure returns 3, like a write failure does.

A test should pin down the student count reported for a generated table, that xh order drives which record is printed first, and that `--all` gives one PDF page set per student for per-student pages but one document for list pages. It should also check that a landscape form produces a landscape PDF and preview, and that a doctoral table reports its abstract cut for student 0001.